When the game refuses an action, the player gets no audible cue, so a rejected input can pass unnoticed. Please provide a short, soft beep for refusals, generated alongside the other game sounds. It must not click at its start or end.

Right now the painter module builds every game sound from CUE_TABLE: make_game_sounds runs through each row, calls synthesise, and stores a Sound keyed by wave_id. Nothing exists for a refusal. A refusal beep is a single fixed tone with no per-row parameters, so I'll write a small standalone function that returns a Sound rather than adding a table row whose fields don't fit it. That keeps the cue table as it is. The include path also moves from game/audio/cues.h to game/model/cues.h, which probably follows the header's relocation elsewhere, and I should check that nothing else still uses the old path.

The tone is 880 Hz at 22050 Hz, one eighth of a second long, at amplitude 0.3. A linear ramp over the first and last 200 samples keeps both ends free of clicks, and I build it with TAU and sin. I also need std::vector and std::min to be available, and the header has to declare the new function. A test should check the sample count (rate/8) and that it is mono 16-bit. It should also check that the first sample is zero and the last is near zero, and that no sample's magnitude exceeds 0.3.